The debug-board EEPROM test compares the 32 bytes read back for each slot against a range whose begin and end come from two separate calls to `basic_rx()`. That comparison is not well defined. The check should compare against exactly the image written to the slot, so the result can be trusted.

In the slot loop of `ValidImageAndItsWireTraffic`, the expected bytes come from `Bytes(basic_rx().begin(), basic_rx().end())`. If `basic_rx()` returns its container by value, as it probably does, each call builds a separate temporary. Then `begin()` and `end()` belong to different objects, and walking from one to the other is undefined. The test could pass by luck, read garbage, or crash, depending on the compiler and allocator. A third call to `basic_rx()` also feeds `set_eeprom`, so the test never really ties what is written to what is compared.

I'll build the image once, as a const `Eeprom image` before the loop, since it is the same for all four slots. I'll use that one object both for `world.set_eeprom(board, slot, image)` and for the expected range. I could keep the local inside the loop instead, but nothing varies per slot. The rest of the loop stays as it is. Each slot must still return `DBE_OK` and the same 32 bytes. The log must still hold two control records, the second with value `0x54 + slot`.